During an incremental update, the x86_64 target pads `.rela.dyn` with `R_X86_64_NONE` records so that it keeps its previous size. This assumes that the tables placed after it must stay where they were. The padding is target-specific and ties a target's section finalization to incremental-link state. Padding is also not the right way to keep the following tables in their places. The incremental-binary interface should let the linker learn where a previous section sat in the file and which allocated section came next. That way, keeping the old layout can be handled with accurate information instead of dummy relocations.

Today `previous_section_size` scans the previous binary's section headers by name and returns only `sh_size`. It returns 0 for a section that is missing, which cannot be told apart from a section that is present but empty. The only caller is `Target_x86_64::do_finalize_sections`. It divides that size by a 24- or 12-byte record size and appends NONE relocations against `got_plt_` until `reloc_count()` matches. I want to drop that code and the `binary.h` include that goes with it. In its place I will add `previous_section_extent`, which returns both `sh_offset` and `sh_size`. Its bool return tells the caller whether the named section exists at all.

I also need a way to find the section that followed a given offset in the old file. `previous_section_from` takes an offset. It looks for the allocated section that is not NOBITS, has a resolvable name, and has the smallest `sh_offset` in the window from the offset up to 64 bytes past it. It returns that section's name and reports its size. The 64-byte window assumes that alignment padding between consecutive tables stays under 64 bytes. Tables aligned more coarsely than that would be missed, so that assumption needs checking. Whoever consumes these two functions probably sits in layout code and still needs a look. Tests should pin down the false return for a missing name and the choice of the nearest section inside the window. They should also check that sections at or beyond offset+64 and NOBITS sections are ignored.